Clicking the backplot picture should select the line of the move the user actually sees under the pointer. Today the click is worked out from the path geometry, separately from the picture. Where moves cross, it may not pick the one drawn on top. It may also not follow the picture's own pixels, for example on an arc. It also depends on an index built on a worker, with a slow full pass over every move until that index is ready. The wanted outcome is a click that matches the picture on the screen and stays well inside a frame on large programs.

The renderer draws each band of rows with an OcclusionRaster. The comment on drawBand says it draws every move back to front, and line() draws only where nothing was drawn yet. put() marks a written pixel in a bit mask and never writes it twice. So the move that claims a pixel first is the one the picture shows there. The pane's click handler does not use any of this. It calls hitTest with m_index when that exists and falls back to a pass over every move otherwise. That is a second model of the picture, and it has to agree with the raster's own rules on occlusion, arcs and sub-pixel moves.

The raster already knows the answer at the moment it writes a pixel, so I want it to note which move it wrote there. I'll give OcclusionRaster an optional pointer to a per-pixel array of qint32. put() stores the move there next to the colour, and line() and dot() pass the move through. drawMoves uses the move's index i, which path.lineOfVertex can turn into a line. I clamp i to the qint32 maximum. When no array is asked for, the pointer is null and the only cost is a branch per written pixel. I index the array by width, not by the image stride, because it is its own buffer. Bands cover disjoint rows, so threads write disjoint parts of it and need no locking. renderBase fills the array with -1 before drawing so empty pixels are known. A new optional PixelMoves out-parameter keeps the existing callers unchanged.

The lookup scans a square of ceil(maxDistance) pixels around the pointer, clamped to the image. It measures from the pointer to each pixel's centre and keeps the nearest pixel within maxDistance. On an exact tie it prefers the higher move index, which probably keeps it closer to what is drawn on top. The slack also helps with dashed rapids: their gaps hold no move, so a click in a gap still finds the dash beside it. A pointer outside the picture finds nothing unless it is within reach of the edge.

In the pane, the map is valid only for the view it was drawn with. The picture worker will send the map with the image as a shared_ptr to a const PixelMoves, and the pane keeps it together with request.view. A click uses the map only when sameView says the canvas's current view puts every point on the same pixel. While a new view is still being drawn, the click falls back to the index or the full pass. follow() and showToolpath() must reset the map so it never answers for a toolpath that is no longer shown. The worker's draw path needs a look to fill the map and emit it.

The benchmark should time a redraw that notes moves and report the pixel lookup as the click figure, held to 16 ms. It should keep the index result only as a note on whether it matches a full pass.

A test should render a small program at one pixel per millimetre and check several things. A feed is found on it and a few pixels off it. Where a later rapid crosses the feed, the rapid's line wins. The arc is found at its lowest point, not along its chord. Points outside the picture or far from any move give nothing.